When a page throws while a report is printing with the progress window shown, the exception escapes through that window's event loop instead of reaching the caller of printPreparedReport. The failure should reach the caller only after the progress window has closed, as it already does when printing runs without a window.

Today printPreparedReport builds a work lambda that assigns run.run(&progress) into result. When ShowProgress is set, there is no OnProgress handler and progressRunner() is available, that lambda runs under the progress window, which probably drives its own event loop. A throw from PrintRun::run, such as a page that cannot be drawn, then unwinds through Qt's event loop. That is not allowed to happen and leaves the window in an undefined state. The non-window path calls run.run(nullptr) directly and lets the exception propagate normally.

I'll catch everything inside the lambda, keep it in a std::exception_ptr, and rethrow it after the if/else, once the runner has returned and the window is gone. Catching inside the runner instead, or turning the failure into a result code, would hide the error from callers. The direct path does not go through the lambda, so it behaves as before. If the window closes before the work starts, failure stays empty and result stays Cancelled. A test should throw from a page while progress is shown and check that the same exception reaches the caller.